The session natives repeat the same boilerplate that the slot and object natives repeat. Building a Java result object, such as PKCS11SessionInfo, takes four lines: look up the class and constructor by hand, then call NewObject. Each "not supported" native is written out as its own function body with its own copy of the message. The session file also keeps its own copy of the user-type helper, and another file has a second copy. I want this JNI code shorter and consistent, so that every refused call fails the same way and the next native is easier to add.

Right now getInfo builds its PKCS11SessionInfo by declaring a LocalRef<jclass> and a jmethodID. It calls findConstructor with the "(III)V" signature and then NewObject with three ulongToJint values. The slot file's getMechanismInfo does the same thing, and so does the object file's BigInteger construction. getOperationState and setOperationState are hand-written bodies that call throwMessageException(env, "Not supported"), with the first one returning nullptr. initToken in the slot file is another of these. userTypeOf is defined as a static in this file and again in the vendor-extension file. All of this repeats the same thing, so I want shared helpers that both files can reach.

I'll move to including "operations.h" instead of "frame.h" here. That header probably brings in frame.h and provides a variadic newObject(env, className, signature, args...). It should return nullptr with the exception pending when the class or constructor lookup fails, so the existing result == nullptr check keeps working unchanged. The refused natives become BRIDGE_REFUSED_NATIVE(returnType, name, message, returnValue, params...). The void form passes an empty return value, and the explicit parameter list keeps the JNI signatures exact: jobject for getOperationState, and jobject, jbyteArray, jobject, jobject for setOperationState. The message becomes one shared notSupportedMessage instead of copies of the literal, and I need to check that its text is still "Not supported". userTypeOf has to be defined once in the shared header so that login and the vendor login both still compile. The vendor file's SESSION_NATIVE wrapper is being spelled out as plain BRIDGE_NATIVE functions at the same time, and I'll confirm their symbol names don't change.

Tests should check four things. getInfo still returns the three fields mapped correctly. get/setOperationState and initToken still throw the message exception with the same text. A missing class produces a pending exception and not a crash. The exported symbol names still match what the Java side expects.